When the user starts reading records from the probe, any existing working copy of the probe's memory is deleted outright before the download begins. Whatever it holds that never reached the data directory's archive is lost. Before the working copy is removed, its contents should be carried into the archive. If that cannot be done, the user should be told why, the working copy should stay in place, and no download should start.

Today PrepareReadingOfRecords marks the link busy and resolves the probe database path. If a file exists there, it calls DeleteCurrentProbeDatabase, ends the service login and clears the data views. Nothing checks whether that file holds records the archive lacks, so the delete can discard data. Because the function returns void, the caller cannot learn that the preparation went wrong. I'll make it return bool. It returns true when there is nothing to delete or the delete went ahead. It returns false when archiving fails, and in that case it also resets LinkBusy, because the download that would normally clear the flag will not run. Callers of PrepareReadingOfRecords still need checking so they stop on false.

The archiving step goes into a separate ArchiveWorkingCopy(state, frontend, data, path). I want it separate so other places that replace the working copy can reuse it. The CLI's clearing of stored spectra is one probable case. It treats a missing file as success. Otherwise it opens the archive at archive::ArchivePath(data) and calls ImportWorkingCopy. On failure it shows a Critical message built from a new download text, giving the native path and archive.ErrorText(). The existence check in PrepareReadingOfRecords stays, so the login and the views are left alone when there is no copy. Tests should pin down three things. A download over an existing working copy leaves its records in the archive. A failing archive leaves the file untouched and the link free. A missing file proceeds as before.